The hex-digit conversion exists twice: once in the JSON `\uXXXX` escape handling and once, under a different name, next to the static-file percent decoding. The two copies can drift apart. I want one shared definition used by both, with no change in behaviour.

Right now this file has its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escaped_unit` calls it four times to build a UTF-16 unit from a `\uXXXX` escape. The file that serves static content, with its `percent_decode` and content-type table, has a `hex_digit` with the same body inside an anonymous namespace in `tivax::bridge`. Neither copy can be reused from the other file, so the fix is to pull the function into a small shared header, `bridge/hex_digit.hpp`, and include it in both places.

I'm keeping the name `hex_digit` so the percent-decoding caller stays as it is, and only `escaped_unit` needs its call renamed. The header has to make the function inline, or constexpr in a namespace both files can see. Otherwise the two translation units will hit an ODR or linkage problem. I still need to check which namespace this file's helpers live in, so the unqualified call resolves. Existing tests should cover the work: valid and invalid `\u` escapes in both letter cases, and percent-decoding with mixed-case hex and bad digits.